When a setting's text contains a line break (CR, LF or CRLF), the settings file gets it raw. On the next read, whatever follows the break is taken as a key of its own or even a new section, such as an extra [Update] entry. A written name or value should always stay on its own single line, so a stored path or caption can never add settings.

Today IniFile::writeText hands the section, key and value, converted with toUtf8, straight to SimpleIni's SetValue, and SimpleIni writes them unchanged. A value like "/tmp/a\n[Update]\nhost=…" is therefore saved as three lines, and reading the file back finds an [Update] section with a host key. The same happens through a key or a section name. A lone CR counts too, since some readers treat it as a line end. So all three strings need the same handling, and CR needs it as well as LF.

I could escape the breaks and decode them on read, or use SimpleIni's multi-line value syntax. But either changes the file format that other readers rely on, and these settings have no real use for line breaks. So I turn each CR and LF into a space in one small helper that all three arguments go through. This drops the line breaks on purpose, and it is predictable. A CRLF becomes two spaces. Because reading trims blanks around a value, a value that was only "\n" reads back empty. The test should pin all of this down. It should read back each value and a key holding "\r\n". It should check the exact set of keys in [Files] and that [Update] has no keys. It should also check that every non-empty line of the saved file is either the section header or contains '='.